In the console build, the script command that starts the game's application task does nothing useful. Asking it for an unknown screen should log that the task manager couldn't create that task. A memory dump should then run, and on quit the fade images should unload and the options file should be written with all its keys. The application task and its camera have to exist once the game registers its startup. The default tween curve and the cursor manager need tearing down in a set order at shutdown.

Right now RegisterGameStartup installs the music volume source, creates the options object, installs the language source, and registers one shutdown step. That step, at ShutdownStep::Sharing, deletes the web interface and then the web API singletons. Nothing registers the application task, so a StartTask naming the game task probably has no factory to create it. Nothing here creates the camera either, even though the task's constructor relies on it.

I will register an app task factory under CSkriboTaskManager::TypeName and call GetCamera() straight after it, before GetGameOptions(), so both exist from startup on. Registering by the type name fits the existing task-by-name lookup better than building the manager by hand. Two pieces the task pulls in need an ordered teardown rather than dying in static destruction. The default tween curve gets a step at ShutdownStep::DefaultTweenCurve, and the cursor manager goes through RegisterSingletonShutdown at ShutdownStep::CursorManager. I will take a local reference to the CShutdownSequence singleton so the two registrations made on it read alike. The Sharing step keeps its order: the web interface first, then the web API. A separate source file gives the app task plugins a function-local static accessor. Whether the two new step enumerators sit in the right place relative to Sharing and the rest still needs a check in the engine's step list.

A program test should pipe in StartTask for "skribo"/"Game" with the screen "Nope", then Game::DebugMemoryDump(), then quit. It should expect exit status 0, the "couldnt create new task called: Nope" log, a "CMemoryPool Dump: " line, and "Unloading fade images". It should also check that gameoptions.xml holds every option key.